The "is this path inside that folder" check and the trailing-separator trimming of folder paths are each written out by hand in several places: the search path matching, the app's folder trimming and the indexer's folder normalizing. The copies should agree, so that "C:\Database" never counts as inside "C:\Data" and roots such as "C:\" and "/" survive trimming. They should live once in the shared path header, with tests.

Today the search code's PathParts::InFolder compares the folder-length prefix with PathsEqual and then wants a separator at the boundary, either at the end of the folder or just after the prefix in the path. The indexer's IsUnder does nearly the same through ComparePaths, also accepts the folder itself, and rejects an empty folder, which InFolder does not guard against. TrimFolder strips trailing separators down to 3 units on every system and NormalizeFolder down to 3 units on Windows or 1 on POSIX, with slightly different loops. I'll declare IsBelowFolder and TrimTrailingSeparators in the path header, next to FileNameOf and ParentOf. IsBelowFolder is strict, meaning not the folder itself, and false for an empty folder. IsUnder can then be built as equal-or-below. Trimming takes a minimum length rather than hardcoding root rules, because the callers already differ.

Edge cases matter. Case is ignored only for Windows. '/' counts as a separator on Windows and '\' does not on POSIX. A folder ending in a separator, like "C:\" or "/", has children. Tests should cover "C:\Database" against "C:\Data", a path equal to its folder, an empty folder, and trimming "//" and "C:\\" down to their minimum while leaving a POSIX backslash in place.